The glulam column species tables carry two full 36-entry copies of the same list. The short list used for the grade list is identical to the description list except that entries 19 and 35 are written in half-width katakana. Because the two copies are maintained by hand, a correction to one, such as the trailing space on entry 34 or a spelling fix, can silently miss the other. I want the short list to follow the description list automatically, with only those two published half-width entries differing. Every string must stay byte-for-byte as it is today.

Today kColumnSpecies and kColumnSpeciesShort are two separate `const std::array<std::string_view, kColumnSpeciesCount>` tables, each spelling out all 36 names. Reading them side by side, they match everywhere except index 19, which is the half-width "ｱﾗｽﾗｲｴﾛｰｼﾀﾞｰ" in the short list, and index 35, the half-width "ﾎﾜｲﾄｻｲﾌﾟﾚｽﾊﾟｲﾝ". Entry 34, "べいすぎ " with its single trailing half-width space, appears in both. The duplication is the problem. Nothing ties the two lists together, so a future edit can easily drift between them.

I want to derive the short list from the full one at compile time. First I make kColumnSpecies `constexpr`, which is fine because it is an array of `string_view` literals. Then a small `constexpr` function takes the array by value, overwrites indices 19 and 35 with the half-width literals, and returns it. kColumnSpeciesShort becomes the constexpr result of calling it on kColumnSpecies. The other option is to keep both literal tables and add a static_assert comparing them element by element. That would catch drift, but it keeps the 36-line duplicate and still hides which two entries are meant to differ. The function states the difference directly.

Edge cases. The indices 19 and 35 are hard-coded. Both are below kColumnSpeciesCount, which I expect is 36 since the comments say so. Writing out of bounds through `operator[]` inside a constant expression should fail to compile rather than corrupt anything. The trailing space on entry 34 now comes only from kColumnSpecies, so it stays identical in both lists, and the original comment about it still applies. The block sits inside the clang-format-off region, so the long initialiser line is left alone. Changing `const` to `constexpr` keeps internal linkage at namespace scope, but any other code that refers to these arrays probably deserves a quick look.

A test should check that the two arrays agree at every index except 19 and 35. It should check those two entries byte for byte against the half-width strings, and that entry 34 still ends in one ASCII space in both lists. A static_assert on the constexpr arrays could pin this at compile time.